Warning, scope-note and limits-error texts are fixed to Russian, so the program cannot produce reports and messages in English. Reports and their texts should be available in a chosen language, with Russian staying the default. Existing Russian output and the tests that check it must keep working.

Today CalculationWarning::Text() returns only the Russian sentence. This test compares it with WarningText, which is Russian by default and English while an EnglishResources object is alive. I am giving the core text functions a language argument, so Text takes a Language and ScopeNoteText does the same. The report run reads the language from options.language and falls back to Russian. Limits errors become Message values that are rendered per language. I keep the core texts free of any global resource state and pass the language in explicitly. The core should not depend on the UI's resource switching, and an explicit argument keeps the CLI and report paths deterministic.

In this test, the warning text is the Russian baseline in both checks. So each call becomes Text(Language::Russian), and the meaning stays the same: with Russian resources WarningText matches the core's Russian text. Under EnglishResources it differs from that text but still contains the subject, the chromatograms and the detail. The other callers that relied on the no-argument Text, such as the layout, checks and report tests, need the same explicit Russian argument.